The leading-eigenpair solver runs its iterative Lanczos loop with no way to show progress or stop. On a long series the covariance step can run for a long time while the progress bar stands still, and the user's stop request is ignored until the solve ends. I want both overloads of LeadingEigenStep::Compute (the stored matrix and the covariance product) to report progress once per matrix product and to honour a stop request by leaving with WorkCancelled. The analysis must then stay as it was, and the stop must not be reported as a decomposition failure. Callers that pass no progress sink must behave exactly as they do now.

Both Compute overloads build an Apply closure and hand it to Lanczos. For the stored matrix the closure is a cblas_dsymv on the lower triangle. For the product it calls product.Apply. Lanczos wraps the Spectra solve in a try block. It rethrows std::bad_alloc but turns any other std::exception into a false return, because that is how Spectra reports a breakdown. On false, the stored-matrix overload falls back to Dense and the product overload throws ExceptionEigenDecomposition. Nothing in this path knows about a ProgressSink.

The matrix products are the natural unit of work, so I wrap the Apply instead of teaching Lanczos about progress. A small helper returns the closure unchanged when the sink is null. Otherwise it returns a closure that asks cancelled() first, throws WorkCancelled if the user has stopped, runs the real product, and then calls step(). Asking before the product means a stop costs no further product, and a product that never ran is never counted. The wrapper captures the inner closure by reference. That is fine because the named local (stored or plain) outlives the Lanczos call. Both overloads get a ProgressSink* parameter defaulting to nullptr in the header, so existing callers are untouched.

The real trap is the catch in Lanczos. WorkCancelled thrown from inside the product escapes through Spectra. If it derives from std::exception, which I assume it does, the generic catch would swallow it as a breakdown. The stored-matrix path would then quietly run the full Dense decomposition after the user asked to stop, and the product path would report ExceptionEigenDecomposition. So I add a catch for WorkCancelled that rethrows, placed before the std::exception catch. The Dense path and the small-L or k = L cases report nothing, which I accept for now. The pipeline's new Decompose(settings, progress) and ComputeEigentriples overloads are probably what pass the sink down, and they still need a look to confirm they leave the analysis unchanged on WorkCancelled.

Tests should pin down three things. With a sink that counts calls, step() is called once per product. A sink that reports cancelled after a few steps makes Compute throw WorkCancelled for both overloads, and neither ExceptionEigenDecomposition nor a dense result comes back. With a null sink, the results stay identical to what they are without progress.